Sorting a list of distinct indices is slower than it should be once the list is longer than sixteen entries. Short lists use a vectorised counting sort whose work grows with the square of the length. Lists longer than sixty-four go through a multi-pass radix sort that rebuilds its bucket tables on every pass. Callers sort many such lists on hot paths, so each sort should pick whichever approach is cheapest for its length and largest index. Any list should still come back in ascending order, and per-thread memory use should stay bounded.

Right now SortDistinctIndices sends lists of up to kRankedSortLimit (64) entries to rankSort and everything longer to radixSort. rankSort compares every key against sixteen keys at a time in four vectors, so its cost grows with the length times the number of sixteen-key blocks. radixSort picks between one and four passes through cheapestDigits. Each pass refills `starts` with zeros, counts digits, builds prefix sums, and scatters every index, and then a final copy may be needed. With small indices, one pass spends most of its time on the bucket array. With large indices, it pays several full passes over the data. Neither cost fits the common case well: a few hundred indices spread over a moderate range.

Because the indices are distinct, I can use a bitmap instead of counting. Each index sets one bit in a word array, and a second bitmap marks which words are non-empty. Walking the marks with countr_zero, then each marked word the same way, produces the indices in order. The cost is roughly one step per index plus one step per 4096 possible values, so it grows only slowly with the largest index. Reading a word with std::exchange also clears it, which keeps both thread_local bitmaps clear between calls without a separate sweep. I'm dropping the radix sort rather than tuning cheapestDigits further, because bucket setup is built into that design.

The bitmap needs memory proportional to the largest index. I'm capping it at kLargestBitmapIndex, (1u << 24) - 1, which is 2 MiB of words per thread. Above that cap, lists of at most 64 still go to rankSort and longer ones go to std::sort. That path only happens for very large groups, so a plain comparison sort is good enough. Lists of sixteen or fewer (kRankBlock) always use rankSort, since they fit in a single block. Between 17 and 64 entries I compare rankSortCost with bitmapSortCost. Both are simple formulas with coefficients measured on random index lists. The bitmap formula charges per index, per mark word, and per non-empty mark word, because leaving that inner loop is poorly predicted. Since the dispatcher needs the block size, kVectors and kBlock move out of rankSort and become the namespace-level kRankVectors and kRankBlock.

Edge cases to check. Largest equal to zero gives one word and one mark word, which works. The inner do-while assumes every marked word is non-empty. That holds because a word is marked only when it gets a bit set, and reading a mark word clears its marks just as reading each marked word clears its bits. Duplicates would collapse and leave the output short, but the function's contract is distinct indices, so I'm keeping that assumption rather than guarding against it. If resizing throws, it happens before any bit is set, so the bitmaps stay clear.

Includes change too. `<limits>` is only used by cheapestDigits, so it goes. `<utility>` is needed for std::exchange. countr_zero needs `<bit>`, which is probably already included because bit_width is used today, but I'll confirm.

Tests should compare the output against std::sort at sizes 0, 1, 16, 17, 64 and 65. They should cover largest indices of 0, 63, 64, 4095, 4096, kLargestBitmapIndex, and one past it, which exercises the std::sort fallback for long lists and rankSort for short ones. They should also call the function repeatedly on one thread with different ranges, sparse sets and then dense sets, to show that no stale bits leak from one call into the next.